Several sources, the bookmaker tone generator among them, compute sine waves using the M_PI macro. That macro is not part of standard C++, and some compilers and configurations do not define it. The code should build portably on standard C++20 alone, with no change to the generated audio.

The tones function builds each note by computing w = 2 * M_PI * frequency * t and summing the sine and its second and third harmonics. M_PI comes from the POSIX math header. Standard C++ does not promise it, and some builds only get it when a macro like _USE_MATH_DEFINES is defined before <cmath>. The same macro shows up across the tree: the fake WAV helpers, the Recorder's Hann window, the e2e and unit test tone generators, and the star path in the painter code. I could define _USE_MATH_DEFINES or add a project-local constant. Using std::numbers::pi from <numbers> is cleaner, because it is standard and typed.

In double expressions, std::numbers::pi has the same value as M_PI, so the output samples should not change. The Recorder's window is computed in float, where it now uses pi_v<float> in place of the static_cast. Every file that uses the constant needs to include <numbers>. Existing tone and Goertzel-based tests should already pin the behaviour.